The end-to-end test harness can only start needle with its standard input and output in plain files, plus an optional address-space limit. That leaves untested how needle behaves when its streams are broken or unusual. Examples are a closed standard input, output that cannot be written such as /dev/full, and output to a pipe whose reader has gone, with SIGPIPE either deadly or ignored. The harness also cannot talk to a running needle interactively and watch its memory. We want tests for all of these, so that regressions in error handling and resource use get caught.

Today runNeedle forks, opens stdin, stdout and stderr files in a sibling ".io" folder, and chdirs into the session folder. It optionally sets RLIMIT_AS and execs needle. It polls waitpid with a one-minute deadline. The only knob is a trailing memoryLimit parameter. Adding booleans and strings one by one to that signature would make call sites unreadable. So I am replacing it with a RunOptions struct carrying memoryLimit, closeStdin, stdoutFile, stdoutToClosedPipe and ignoreSigpipe, with a default-constructed value as the default argument.

The one existing caller that passes a limit, the out-of-memory fault test, has to build a RunOptions. That test's skip guard is probably worth switching to a project-level sanitizer macro while I am there. I am splitting the child setup into an execNeedle helper that does the chdir, the rlimit and an explicit SIGPIPE disposition (SIG_IGN or SIG_DFL) before execl. The deadline wait becomes waitForChild, which returns the exit status, 128 plus the signal, or -1 after a kill.

For the closed-pipe case I create the pipe and close its read end before forking, so needle writes into a pipe whose read end is already closed. For interactive use I also need a LiveNeedle class. It owns the pid and the pipe descriptors and accumulates output seen so far. It offers type, waitFor with a patience timeout (probably built on poll), peakKib for resident memory, and finish. It must not be copyable, since it holds a process and descriptors. This header therefore needs <chrono> and <sys/types.h> for pid_t.

Tests should pin down the following. Closed stdin reads as end of input and not as the numbers file that reuses descriptor 0. /dev/full gives status 1 with empty stderr. A closed pipe gives 128 + SIGPIPE, or 1 when SIGPIPE is ignored, and ends promptly rather than after all its input.